Two problems in the store layer. A date-and-time read back at midnight shows as a bare day, so it looks like a date. Values can only be formatted by guessing the type from the column name, and date-only columns have no handling of their own. Separately, once enough ad-hoc search statements pile up, the whole prepared-statement cache is thrown away, so statements in steady use get prepared again. Both should behave sensibly.

Today `displayText` only takes a field name and picks the type through `typeOfColumnName`. A `QDateTime` value goes through `displayDateTime`, which drops a midnight time, and there is no separate `Date` case. I want an overload that takes a `ColumnType` directly, for callers that know the column's type. The name-based version should just forward to it. That needs the header to include `schema.h`. For `DateTime` I want the full `dateTimeToDb` text. `Date` should give `yyyy-MM-dd` from a date or datetime, or go through `displayDate` for strings. `displayDateTime` itself probably must stop trimming midnight for strings stored with a time, and `displayDate` still needs a look. Tests should cover midnight, a time of day, a bare day in a datetime column, unparseable text, currency units, negative amounts and null.

The cache is a `QHash` that is cleared outright once it holds more than 500 entries, so a burst of one-off searches also flushes the hot statements. Instead I will evict the least recently used statement. A `std::list` of SQL texts, most recent first, sits alongside the hash, and each hash entry stores its list iterator. A hit splices that node to the front, and a miss at the limit drops the back entry, all in constant time. Iterators stay valid because list nodes never move. Evicted `Prepared` objects live on while a `shared_ptr` holds them. `close()` must clear the list together with the hash. A test should check that the size never exceeds the limit and that a statement in repeated use survives many one-off ones, which is why the cache needs small count and lookup accessors.